The controller keeps whatever an AP sends for an SSID, a serial, a board or an 802.11r key holder or key, at any length. A 3000-byte SSID still becomes a VAP, gets planned and linked for fast transition, and is quoted in the trace. 802.11r and 802.11 set clear bounds: an SSID has 1 to 32 octets, and an R0 key holder 1 to 48. Text outside those bounds should name no VAP, or be read as missing, rather than become state. The fast-transition trace test should still prove that AP-supplied text is quoted on one line when every value stays within those bounds.

The trace test TraceRecordsQuoteWhatTheApsSaid builds an SSID, serial, board and R0 key holder from "a\\n", a forged log header and a 3000-byte tail. Two VAPs share that SSID, so they link. The test then expects each trace record ("Device ", "current ssid = ", "remote ssid = " and the others) to begin with the quoted text cut short. It also expects a "... (3045 bytes)" length suffix and a record under 1300 bytes. That only works because reading accepts any length.

Now VapMap::from_json skips an element whose SSID is empty or longer than MAX_SSID_LENGTH, and fbt_from_json reads an R0 key holder beyond its maximum as missing. With the old strings, no VAP would exist for vap_of to find, and no link would form. So the test has to stay within the limits and still carry a line break and a forged header. I keep the test rather than drop it, because the one-line quoting is still worth pinning. I shrink the forged text to "2030-01-01 ERROR forged" and pad it with seven x's. In JSON "\\n" is two bytes, but it is read as one, so the stored text is exactly 32 bytes. That is the largest SSID the `>` check still lets through, and it is also under the 48-byte R0 limit. The board can be longer, so I pad it to 255 bytes, the most an identity keeps according to the test comment.

No field that reaches these records can come near 1024 bytes any more. So the length-suffix and size checks lose their point here, and I drop them. Whether that truncation path still needs coverage elsewhere is worth a look. The ProgramPeers test on quoting one-line records has the same problem with its long SSID. It needs a short forged SSID and a check that no line begins with it.

The test should assert that the read SSID is 32 bytes, so the boundary case stays deliberate. It should check that each trace head is followed by "a\\x0a" and the rest in full, and that no record holds a raw '\n'.